Listing a directory cannot report damaged entries, and the services cannot tell one diskette from another in the same drive. FolderVolume has to follow the widened Volume interface: a List that counts damaged entries, and a way to report the identity of the folder behind a drive.

Today FolderVolume overrides only the two-argument List and has nothing that identifies the volume. The Volume interface now declares List as pure with a third argument, a damaged count, and keeps the two-argument form as a plain member that forwards to it. It also adds a pure Identity taking a VolumeIdentity. FolderVolume is final and gets created, so it has to override both. Since its List override would hide the base's two-argument overload, I bring that overload back in with using Volume::List, as FatVolume does. Callers such as FindFirst then keep working either way.

For a folder, the identity is the host folder's device and inode numbers, with serial left at 0 as the struct's comment says. Whether a folder listing ever finds damage, for example host names that no DOS could write, is a choice I still have to settle in the source file. Either way, damaged has to be reset to 0 at the start. Tests should pin down the device and inode numbers, serial 0, and the damaged count in a folder listing.